Text layout today builds a full copy of every line, one styled cluster at a time, each time a view is drawn or scrolled. A long text view pays this cost on every scroll step, and wide texts cost even more because finding the widest line re-measures everything. Layout should stay cheap, should be redone only when the text, its formatting or the width changes, and the modal dialog should keep rendering exactly as it does now.

Right now `Modal::wrappedLines` calls `layoutText(text_, false, kForeground, innerWidth, Wrap::AtWord)`. That returns `StyledLine` vectors holding a `StyledCluster` with its own string for each grapheme. `draw` then centres each line using `lineWidth(line)`. `TextView` does the same layout on every `scrollBy` and `draw`, and, when wrapping is off, `clampScroll` loops over all lines to find the widest one. I am switching layout to return `LineSpan`s, which are byte ranges into the source text with a precomputed width. `drawLine` then walks the clusters again from the text plus a `TextFormat`. Storing offsets instead of copied clusters keeps memory use in line with the number of lines rather than the number of characters, and it makes a cached layout cheap to hold.

In the modal the three loose arguments become one `kTextFormat` constant, so layout and drawing cannot disagree about colour tags or wrapping. Centring reads `line.width`. The existing comment says an empty piece stays an empty line after word wrap, and that has to hold for zero-width spans. The modal text stays fixed, so I see no need to cache here. `TextView` gains invalidation in its setters and caches by width. The fuzz check should confirm that spans are ordered and do not overlap, that cluster widths sum to `line.width`, and that with wrapping on and a width above zero, any line wider than the limit holds a single cluster.